devhost refuses two options that name one file. When that file does not exist yet, it compares the path a write would create. Through a bind mount, two different paths reach one directory, so two options can still name the same new file without being refused. This should be refused too, so that one run never writes a file twice.

Today FileIdentity keeps a device and inode for a file that exists. For a file that does not exist it keeps only `target`, the path a write would create. The equality comparison therefore falls back to comparing paths. Symbolic links are resolved, but a bind mount shows one directory under two names that no link resolves to one. So a/h.bin and b/h.bin compare unequal, even though a write to either creates the same file.

I am adding an optional pair of device and inode for the directory `target` would land in, filled when that directory can be stat'ed. Two missing files are then equal when their directories match by device and inode, or else by path, and their final names match byte for byte. I keep the path fallback for when the directory cannot be examined. I considered resolving mounts by path, but that does not help, because the names really do differ. Two different names in one directory must still count as two files. The end-to-end test covers this under `unshare -m`, and it skips the test when no bind mount can be made.